When a relay has no caption, Home Assistant discovery names the switch "Relais N". The API and the window's button leave such a relay nameless, so HA disagrees with them. A caption-less relay should have no name of its own in HA and be shown by its card's name.

Today SwitchConfig fills the discovery document's "name" with "Relais " plus the relay number whenever Relay.Caption is empty. That invents a label the user never gave. The window's button shows an empty caption as empty, and the test comment says the API does the same, so HA ends up as the only place that shows "Relais 3". I could set the name to an empty string, but HA would glue that empty text to the card's device name. I could also leave out the "name" key, but what HA does with a missing key is not what I want here. HA's convention is an explicit null: the entity then takes the device's name. So I set "name" to json(nullptr) when the caption is empty and keep the caption as it is otherwise.

The discovery test that expected "Relais 3" has to change. It should check that com1_relay3's config still contains "name" and that the value is null, not missing and not "". The button's fixed name "Alle Relais ausschalten" does not change.